When a save fails, the "Cannot Save!" notice drops in over the current screen, often at the very moment the player is taking the next step: pressing Return or Alt+P, or clicking Play Quest on the menu, or pressing Play on the map. Today that press goes to the half-arrived dialog instead. It can answer a notice the player never read, and the step they meant is lost. The notice should stay until it is answered deliberately. After that, the step taken while it arrived should still happen. Presses made once it has come to rest belong to the notice.

Right now `CreateSaveFailedDialog` builds the message text and wraps it in a plain `WoppleBigHelpDialog` named "WoppleSaveFailedDialog". That dialog handles every event like any other help dialog, so nothing stops a key or click that lands during its introduction from acting on it. The player meant that input for the screen underneath, which was in front a moment earlier. The map case shows this clearly: Return pressed as the notice drops in probably counts as answering the notice, not as Play.

I'll turn the notice into its own class, `WoppleSaveFailedDialog`, and move the message into a `SaveFailedText` helper in the anonymous namespace. The factory keeps its name and just returns the new type. An `OnEvent` override first asks `Keeps`. While the dialog is introducing and not stopping, `Keeps` claims key-downs and mouse-button-downs and remembers which keys and buttons they were. A later release of one of those is also claimed, even after the dialog has come to rest, so the press and its release travel together. Any release during the drop is claimed too, because it may end a press the screen took before the notice appeared. Everything else falls through to the base dialog, so once the notice is at rest a press is its own.

The kept events go back when the notice is destroyed. `Destroy` returns early if the dialog is already being destroyed, so a second call cannot hand the input back twice. It swaps the vector out and passes it to the app only if the app is a `WoppleApp` and something was kept. In other hosts the cast fails and the events are simply dropped.

I don't want to replay the events straight into the screen from `Destroy`. The screen paused its timers for the notice, and a map still finishing its arrival would let a Play slip past. So `WoppleApp::GiveBackInput` stores the events and the frame counter. `UpdateScreens` releases them only on a later pass, before the normal screen update. It pushes them into SDL's own queue rather than calling the screen directly, after `RequestRolloverReset`, so a replayed click finds whatever is under it the way a fresh click would. It only does this while the game is running and SDL video is initialised; while the game is ending the events are discarded. A failed push is logged as a warning. The header needs `<vector>`, `<string>` and `<cstdint>`, and this file needs `SDL.h`, `Application.h` and `WoppleApp.h`.

Some edges need checking. A key pressed during the drop but released after it comes to rest is still claimed, by way of the remembered set. A key held before the notice and released during the drop is claimed and replayed. If nothing is pressed, nothing is given back. Events from several notices in one pass are appended, not replaced.

The tests should force a write fault on the player-data path. On the menu, a parametrised test should cover Return, Alt+P, a click on Play Quest, Alt+P released only after the notice rests, and doing nothing. Each case should confirm the notice is still in front after the early press and that the right screen follows once it is answered. On the map, Return during the drop must leave the notice up. A second Return must then reach the game screen with a round running, and the log should show the notice dialog only started once and deleted.